Two data rows in this test file run past the line length the rest of the code keeps to. They are the "empty, then cancelled" password case and the "not a PDF" refused-file case. That makes them harder to read and out of step with the formatter's style. They should be wrapped like their neighbours. The test data and behaviour stay exactly as they are.

This file's test tables mostly break a long QTest::newRow call after the row name, then continue with an indented stream of values. The "wrong, then cancelled" and "wrong twice, then right" rows right beside "empty, then cancelled" already do this. So do the "missing"/"not a PDF" rows' peers in other tests. Two rows were left on one overlong line: the empty-password-then-cancel row in the locked-document data, and the "not a PDF" row feeding QPdfDocument::Error::InvalidFileFormat. Other test files in the project probably get the same wrapping at the same time, since one formatting pass covers them all.

I'll only re-break these two lines, putting the name on the first line and the values on an indented continuation. I won't touch the values themselves. That means the m_locked document, the QString("") then cancel inputs, false, 2 and 1 stay the same. So do the "%PDF-1.4\nthis is no PDF\n" bytes and the error code. Nothing else should change in meaning, so no new test is needed. The existing data-driven tests should pass exactly as before, with the same row names.